The formula editor's 其它公式 button opens a plain formula chooser. It should open the same 选择指标 dialog the rest of the app uses, covering every formula kind. That dialog refuses OK with "请选择指标！" until a formula is picked. Using it keeps formula picking consistent across the app. A test should show that the editor gets exactly the formula the user picked.

Right now CFormularEditDlg::OnOtherFormular calls ChooseFormula directly, so the editor brings up a CFormulaChooseDlg. The formula-UI layer that owns CSelectIndicatorDlg already registers the 公式导出 dialog through InstallFormulaExportDialog. So I'll rename that installer to InstallFormulaPickDialogs. It will also register a select runner that runs CSelectIndicatorDlg and returns GetSelectedFormular only when the result is Accepted. OnOtherFormular then asks FormulaSelectDialogRunner() and treats an empty runner as "nothing chosen". The editor can't name CSelectIndicatorDlg itself, and going through a runner matches how export already works. Because the button can't do anything without a runner, the editor disables 其它公式 until one is installed. The existing protected-formula test now installs a stub runner instead of scripting the chooser dialog, so its expected dialog count drops by one.

In the picking test, the existing export check must call the renamed installer and clear both hooks afterwards. The new test needs to pin down several things. m_indicatorsOnly is 0, so every kind is offered. An accept with no selection leaves the dialog not Accepted and prompts "请选择指标！". After selecting a condition formula and accepting, the runner returns exactly that formula. The test then resets the dialog runner and both installed hooks so later tests aren't affected.